Each frame currently makes a separate full pass for every active per-sample filter: gamma, then contrast, then sharpness, then brightness. Each pass reads and writes the whole frame, which costs a lot at high resolutions and frame rates. The 16-bit table lookups also run as plain scalar loops. I want these filters to share passes where possible, and the 16-bit lookups to use AVX-512 when it is available. The output must stay bit-identical to running the filters one after another, in every colour mode, with or without a filter workspace.

Today the tone filters build their tables inline. Tone8 calls BrightnessTable8, ContrastTable8 or GammaTable8, and clamps the gamma exponent for the colour variant. Tone16 calls the 16-bit builders with a depth clamped by ClampDepth. Each then applies its table with ApplyLut8 or ApplyLut16. Sharpen reads its ToneParams from param1 and writes clamped results directly. Nothing outside the file can build a table without also applying it, so nothing can compose tables or run a table inside sharpen. Lut16Row is a scalar loop, and the vector sharpen rows narrow their output with _mm512_cvtepi16_epi8 and _mm512_cvtepi32_epi16 truncating stores.

Gamma and contrast are both pure per-sample maps, so their composition is one table, second[first[i]], and one pass over the frame. Brightness is also a map, so it can be applied after sharpen as the last step of the same pass. I will expose BuildToneTable8 and BuildToneTable16, keyed by a ToneKind that includes the clamped colour gamma. I will add ApplyTable routines that take a SampleTable, and SharpenTable routines that pass a `post` table down through SharpenRect, SharpenSpan and the AVX-512 rows. Tone8 and Tone16 will go through the new builders, so there is one definition of each table. Sharpen will take the ToneParams pointer directly, so the table variant can pass the embedded sharpen params. Composing tables is simpler and cheaper than a generic multi-filter row kernel. The tables are already the model the code uses.

On the vector side, I will replace the truncating stores with a permute to the low halves followed by a masked store. That gives LowWords (vpermw) and LowBytes (vpermb). LowBytes needs VBMI, so SharpenRow8Avx512's target attribute must include avx512vbmi. It still needs a look whether pixel::UseAvx512 also checks for VBMI before that path is taken. The 8-bit post table is 256 bytes: four registers, two two-register byte permutes, and a blend on the index's top bit. The 16-bit lookup uses a 32-bit gather with scale 2. The gather reads whole words, so an index of 65535 touches entry 65536. That is why the 16-bit table grows to kToneTable16Size, 65536 plus two spare entries. BuildToneTable16 fills the spares with table[65535]. The workspace tables are allocated at that size and zero-initialised. Table16's local fallback must be resized to match, because the builder now writes past 65535.

Lut16Row gets an AVX-512 path when dstep equals sstep, and either dstep equals channels or dstep is 4 with 3 channels. With four samples per pixel, the write mask 0x7777 leaves the fourth sample untouched. The scalar tail must skip every index with (i & 3) == 3 in the same way. Composing over the whole table size is safe because every entry of the first table is a valid sample value, so it is a valid index into the second.

The frame processing has to change as well. The pass-sharing only applies when a workspace exists, because the composed 16-bit tables need the second buffer table16b. When brightness rides on sharpen, the pixels that sharpen does not compute probably still need brightness. Its outer two rows and columns look like the likely case, so a border-only brightness pass over four bands is needed there, with care for frames narrower or shorter than two.

The test should run the frame pipeline for several sets of active filters: everything on, gamma with contrast, sharpness alone, sharpness with brightness, and contrast alone. It should cover every mode, with and without a workspace, and compare the output byte for byte with the routines called one by one.